The solar-term functions pass terms around as bare integers, and two numberings are mixed together. One is the table slot, with 1 = 小寒 through 24 = 冬至. The other is the term number counted from 立春, where 23 and 24 are 小寒 and 大寒. "No term" is signalled by 0. Callers easily mix the two numberings, and out-of-range values such as 0 or 25 have to be checked at run time. I want each term to be a distinct named value, with an explicit "none" result and a checked conversion to and from the 立春 numbering, so that a mix-up fails to compile.

Today SolarTermMoment(year, slot), SolarTermName(slot), SolarTermOfDay and SolarTermSlotInForce all trade in an int slot. The lookup functions return 0 when there is no term. SolarTermDate takes the other numbering, counted from 立春, and maps it through a private SlotOfNumber. Another caller builds its month table from term numbers (23, 24, 1, 2, …) and feeds them to SolarTermDate. The qimen code keeps yet a third set of ints for previous, current and next terms. Any of these can silently hand a number from the wrong scheme to the wrong function, and the type system cannot tell them apart.

I'm replacing the int with a SolarTerm enum. The lookups return std::optional<SolarTerm>, so "none" is no longer a magic 0. SolarTermMoment and SolarTermName take the enum. SolarTermSlotInForce becomes SolarTermInForce, because it no longer hands back a slot. The 立春 numbering stays available, but only through TermNumberOf, SolarTermOfNumber and SolarTermDate. SolarTermOfNumber returns nullopt outside 1..24, so the range check lives in one place. The slot order is kept internally through SlotOf and SolarTermAtSlot, because the packed table is indexed by slot. I keep SolarTermDate(year, number) for callers that really think in 立春 numbers. The month-terms table moves to SolarTermMoment with named terms. A static_assert there checks that each month holds slots 2i+1 and 2i+2, which catches ordering slips. The qimen interval rows also become named terms.

I considered keeping the ints and adding validation, but that only moves the confusion to run time. Using the enum's underlying value directly as the 立春 number would also work. But the table and the existing tests walk in slot order, so making the slot the canonical order keeps the table code simple. Pushing the 立春 numbering to explicit conversions makes the translation visible at each call site.

Edge cases follow from the new types. SolarTermMoment can no longer receive slot 0 or 25, so the old tests for those values have no counterpart. The remaining kNoDate cases are the years out of range: 1879 and 2080 are outside the table. SolarTermName loses its empty-string cases for 0 and 25 for the same reason, though the defensive slot bounds check inside it stays. SolarTermDate still returns kNoDate for bad numbers through the optional.

In the test file, the long sweep compares the in-force term against a backward walk and does arithmetic like slot - 1. That reads most naturally in ints, so I add small helpers: SlotOrZero collapses an optional term to its slot or 0, and SlotInForce wraps SolarTermInForce. That keeps the arithmetic intact without reintroducing ints into the API. Where a test reads the 2014 row in slot order, SolarTermAtSlot converts the loop index. The `<optional>` header needs including.

The tests should pin down several things. Every term must round-trip through TermNumberOf and SolarTermOfNumber. Anchor values must hold: 夏至 is number 10 and 大寒 is 24. Numbers 0 and 25 must give nullopt. SolarTermDate must agree with SolarTermMoment for named terms, including 立春 as 1 and 冬至 as 22. SolarTermOfDay must return the named term or nullopt, including for out-of-range years. The existing day-by-day sweep from 1880 through 2079 must still match the walk-back, including the second just before each term moment when that second falls on the same day.